Two fork tests duplicate the same child-spawning code: the plain server test where the child keeps serving after the parent tears its server down, and the matching secure-server test. Each one sets up its own pipe, forks, and runs an identical serve-until-told-to-quit loop in the child. When two copies like this drift apart, one test ends up checking something different from the other without anyone noticing. I want the "fork a child that keeps serving until the test says stop" behaviour written once, in the fixture, so that both tests rely on exactly the same child.

Right now ForkedServer's ChildKeepsServingAfterTheParentTearsItsServerDown and ForkedSecureServer's ChildKeepsTheSessionsAfterTheParentTearsItsServerDown do the same steps inline. They call pipe2 with O_CLOEXEC and then fork. In the child, they close the write end and poll the read end with a zero timeout. While nothing is readable and the deadline of kChildTimeoutMs has not passed, they call loop.processEvents(20), and after that they _exit(0). In the parent, they close the read end and later close the write end to tell the child to stop, then reap it with waitForChild. The only difference between the two copies is a comment. The secure fixture can use `loop` from inside this code, so it probably derives from the ForkedServer fixture or shares its members. I still need to check that, because it decides where the helper can live.

I'm putting a protected member on the fixture, forkServingChild(int* quit). It returns the child's pid and hands back the parent's write end through the out parameter. A plain free function doesn't fit, because the child body needs the fixture's `loop`. Returning a small struct or taking a lambda would work, but for just one fd a pid plus an out-param is enough, and the test body still reads naturally: fork, assert the pid is positive, tear down, check, then close quit and wait.

The main edge case is failure. The old code used ASSERT_EQ on pipe2, and that macro only works in a void function. A helper that returns pid_t can't use it, so instead it returns -1 when pipe2 fails. fork already returns -1 when it fails, so both failures land on the caller's existing ASSERT_GT(child, 0). The callers set quit to -1 up front, so it holds nothing useful if pipe2 fails. If fork fails after pipe2 succeeded, the helper still closes the read end and hands back the write end, which the caller never closes because its ASSERT_GT returns first. Both ends are O_CLOEXEC, and the test has already failed at that point, so I'm not adding cleanup for that path. The child must still call _exit rather than return. Otherwise it would unwind back into gtest and run the rest of the suite a second time.

Inside the helper, I'll name the local array `pipe`. That shadows ::pipe, though not pipe2, and the call is already written fully qualified as ::pipe2. The callers switch from quit[0]/quit[1] to a single int. In the parent, the read end gets closed inside the helper, so the tests no longer close it themselves.

Nothing about behaviour should change, so the existing tests are the check. Both fork tests should still pass, and the child should still exit with 0 once its pipe end is closed. The secure test still has to show that the parent's teardown leaves the session the child serves intact, and the plain test still has to show that the child answers a new master.